The main window has no users page. Operators cannot see the connected users and their counters, and they cannot switch a user off from the window. The users grid should appear as its own tab. It should follow the program's timers and background, and its statistics and speed windows should close along with the main window.

Today the main window header forward-declares and holds a set of page pointers: tree, cache, filter form, and status panels. Each has a const accessor, and each member starts as nullptr. There is no slot for a users page. The constructor therefore cannot keep the page to drive it later from the housekeeping hooks, the background code or the close event. A test cannot reach it through the form either. I am adding a forward declaration of TUsersPage, a usersPage_ member initialised to nullptr, and a UsersPage() accessor. This follows the pattern the other pages already use, and a forward declaration keeps the header light.

The constructor in the implementation has to create the page under pageControl_ and put it at kTabUsersGrid. It also calls OnSecond from the second hook. A new shift hook redraws the speed graphs and calls TabsUsersChange on a new day. The destructor must clear that shift hook. ApplyBackground guards against a null page. closeEvent closes the user windows. A test should check that the page sits at kTabUsersGrid and that switching a user off refuses the next request.